The sweep dialog finds its settings store on its own, through the process-wide default keys, rather than being handed one by whoever opens it. Because of this, tests of the dialog share the default store with the main dialog. They cannot give the dialog a separate, throwaway store in a temporary folder. I want the dialog to take its settings store from the caller. The application should pass the process default, and each test should pass its own. Then a test's leftover values cannot leak into other tests or into the user's real settings.

At the moment the sweep dialog fixture sets the process default keys with CRegistry::SetDefaultKeys("Zelvorix", m_appName) and builds CFreqSweepDlg from the model, the prompts, a null parent and a manual timer service. The dialog probably reads and writes its values through a default-constructed CRegistry, so it lands in the same user and machine store files that RemoveStores clears through registry.GetUserStorePath() and GetMachineStorePath(). Tests isolate themselves only by giving each case a different app name. That still writes into the real per-user location, and nothing separates what the dialog stores from what the main dialog stores.

I want the dialog's constructor and RunModal to take a std::shared_ptr<CSettingsStore>, placed after the prompts. I prefer that to having the dialog consult the default keys again, because the caller then decides where the values live. The application wiring passes CSettingsStore::ProcessDefault(), which it captures in the openSweepDialog lambda. The main dialog's fixture passes a store it owns. Every call site of RunModal has to gain the argument, and any other caller of the constructor still needs a look.

In this fixture I add a TempFolder member named "tarvik-sweepdlg" and assert in SetUp that its path is not empty. I then build the store there with CSettingsStore::Paths pointing at user.ini and machine.ini. The store is held as a shared pointer because the dialog and the fixture both use it, and the fixture outlives each dialog it recreates. I keep SetDefaultKeys and the removal of the environment's stores, since the main dialog may still use them. RemoveStores stops being static so it can also delete the store's User and Machine paths. It first checks that the store exists, because SetUp calls RemoveStores before the store is created. The temporary folder is a private member declared after the protected members. I still need to check that it outlives the store's files in teardown, though removing the files explicitly covers that in any case. A small Registry() helper returns CRegistry(store), so tests can look at what the dialog saved in the same store it used.

Tests should show that values the dialog persists appear through Registry() and not through the default CRegistry. They should also show that a fresh dialog on the same store restores those values. Each case should begin with empty store files.